The app has no school-calendar support. Users want a "校历…" window, under the settings menu, for planning special days: which timetable rings and whether the day has text broadcasts. They also want to import holidays from an .ics file. Both new windows must be created at startup, like every other dialog.

Today the windows list holds 22 dialogs, from f_speaker through Finsertvoice. The startup test pins that count and checks a few positions: f_password at index 6 and Finsertvoice at 21, with their captions. It also checks that nothing after the main window is visible. I am adding two dialogs to the Windows struct and its all() list, Fcalendar and then Fimportics, created at the end of createWindows. The calendar dialog comes from the main window, because its hooks need the password prompt and the timetable names.

The test has to follow that change. The count goes to 24 and the existing index checks stay valid, because I append the new dialogs at the end and do not insert them in the middle. I will assert the object names at indices 22 and 23 so the order is fixed. The existing visibility loop then also covers the new windows, so neither one pops up at startup. I still need to confirm that each dialog actually sets its objectName.